When a form is shown, nothing has keyboard focus until the user clicks, so Tab, End or F4 do nothing useful. Also, Alt+F4 fails to close a form whenever the focused control takes F4 itself, such as a combo box. Dialogs should behave like normal dialogs in both cases.

At present `SetVisible(true)` creates the handle, makes the control visible and shows and invalidates the host. It never touches `activeControl_`, so a freshly shown form has no focused control. In `HandleKeyDown`, the Alt+F4 check sits inside the switch that only runs when the focused control does not want the key. A control whose `WantsKey` accepts F4, probably a combo box that opens its popup on F4, therefore takes Alt+F4 as well, and `HandleCloseRequest` is never reached.

I will test for Alt+F4 at the very top of `HandleKeyDown` and return after `HandleCloseRequest`, so no control can intercept it. I will drop the old case from the switch. A plain F4 without Alt still goes to the control as before. On show, I will call `SelectNext(true)` only when `activeControl_` is null, so focus set before showing is kept. I still need to check what `SelectNext` does on a form with no focusable controls. The language dialog tests press End, Enter and F4 with no click first, so they depend on the combo box getting focus on show. They should also check that the last item is chosen, that the popup opens on F4, and that Alt+F4 closes the form with a combo box focused.